Several lifecycle and threading situations of the CLAP plug-in have no tests. Today nothing checks that loading state from the host leaves the host's "unsaved changes" count unchanged. Nothing checks that a main-thread call from another thread is refused while the instance is active. Nothing checks that the thread calling init becomes the main thread when the host offers no thread check. Nothing checks that two threads can create instances at the same time. Each of these can break real hosts and fail silently. I want tests that pin them down, and I want the state-stream helpers shared so the other test files can use them too.

Right now this test file defines its own `unlimited`, `stateOf`, `ReadStream` and `WriteStream` in its anonymous namespace. The fixture's `save` and `load` also call the plug-in's state extension by hand. Another test file now needs the same helpers. So I am moving all of them into a shared header under `testing_helpers`. Then `save` and `load` become thin wrappers. Because the shared save returns an optional, `save` expects it to have a value and falls back to an empty vector, so a failed save still gives the comparisons something to check. I prefer this to copying the structs into a second file, because the partial-read and fail-at semantics should stay identical everywhere.

The test host now offers the state extension, and it counts `mark_dirty` calls in `dirtyMarks`. That lets the existing load test check something it could not check before. Every load in that test comes from the host itself, so the plug-in should never tell the host its state changed. At the end of the test, I assert that `dirtyMarks` is zero. The check covers successful loads as well as failed ones.

The thread-refusal test counts `CLAP_LOG_HOST_MISBEHAVING` entries inline. I need that count in several places, so I am pulling it into a small `misbehavingReports` function. I am also extending the test to the active state. After activation, another thread calls `deactivate` and latency `get`. Both should be refused and logged, which takes the count from 5 to 7. Latency should read as 0 off the main thread. Then the instance should still be active, and a process call on a silent 64-frame buffer should return `CLAP_PROCESS_CONTINUE`. That shows the refused deactivate really did nothing. I am changing the earlier activate check to `ASSERT_TRUE` because everything after it depends on activation.

Next is the main-thread question. Hosts may build instances on a worker thread and then call init on their main thread. With a thread check, the host answers the question directly. Without one, the plug-in probably has to treat the thread that calls init as the main thread, not the thread that created it. The host helper now takes a flag that withholds the thread check, so I can run one loop over both cases. In each case I create the instance on a spawned thread, then call init, read the port count, activate and save on the test thread, and expect no misbehaving reports. After that, a port count from yet another thread should return 0 and produce exactly one report.

Concurrent creation is the riskiest case. Creating an instance probably sets up JUCE, so two threads starting at once could race on that setup. I use an atomic counter as a barrier so both threads start together, and each thread creates ten instances in a row so the creations overlap many times. Then I move all of them into one vector and init each one.

The final part of that test checks that each instance holds its own reference to JUCE. I destroy every instance except the last one, then activate the survivor. It should process 512 frames of silence into silent output and save the default `stateOf (-1, "")`. No misbehaving reports should appear, since every call after creation happens on the test thread. If JUCE were torn down when the first instance went away, these calls would fail or crash. That failure is exactly what this test exists to catch.